The OPC server reaches the database through a process-wide global. It reads nodes, group names and the "opcHostName" setting that way, and it registers clients' items for watching that way too. The server should work against the database it is given, so it can run alongside others and be tested on its own database.

Today OPCServer takes only a parent. It reaches the process-wide database in several places. It calls Nodes::get for node lookups in buildStep and publishNewNode. It calls Database::readRecord on "groups" for the group name. It calls Database::getSetting for "opcHostName". It uses CommandContext::server(Database::instance()) when it appends or removes items in DataMonitor, both in setItemsUsed and in onGatewayFinished. I want the database passed to the constructor and held as a QPointer<Database>, so a database destroyed first leaves a null rather than a dangling pointer. The same thing is happening to Scheduler and TaskManager, while Analizer takes the database but holds it as a plain pointer.

Every global call then goes through m_database. Node lookups become Nodes::find with a server context, and zeltoReport turns a failure into an empty map, which the existing isEmpty checks already skip. The group name becomes a row query and is only fetched when the database is still there. The host name becomes an empty QVariant without a database. I still need to check how DataMonitor and Nodes::find treat a null database in the context. Every caller that constructs OPCServer must be updated. A test should build the server on a private database and check that item names carry that database's group name and that monitoring is registered there.